The HFO panel still builds each of its controls by hand: its own member objects, caption and unit wiring, and fader ranges taken from PanelFader. The LFO and mod-envelope pages are moving to one declarative row list that creates, styles, places and binds every control. The HFO panel should follow the same approach so all three panels stay consistent and are easier to change.

At the moment the HFO panel header holds concrete BasicComboBox, BasicKnob and BasicButton members, the combo boxes and knobs each paired with a labelled wrapper. numFaders is computed as PanelFader::envelopeStages + 1. The source file has a local Rows struct that feeds captions and units into the constructor initialisers. It also builds the fader ranges through an index_sequence helper that appends a 0–100 level range. This is the per-panel boilerplate that ModEnvPage and LfoPage are dropping. Those pages now hold a PanelRows member, and their named controls are references into what PanelRows owns.

I'll add a PanelRows controls member declared before the public controls. It has to come first because members initialise in declaration order, and the references are bound from it. Every named control and wrapper becomes a reference fetched through controls.control<T> and controls.wrapper<T> by parameter id. faders stays a std::array<PanelFader, numFaders> and is probably filled with PanelFader::run from the hfoAttack id. numFaders becomes a literal 8, matching how ModEnvPage now spells out stages = 7 rather than depending on PanelFader::envelopeStages. I need to check that the fader rectangles, the target list order (which must match HfoEnums::HfoTarget) and the population callbacks match today's layout. A test should confirm that every control binds to its parameter, that the eight faders appear in the commented order, and that the panel still lays out and paints.